extractd3d counts a turn of the Carrington variable before the first step whenever that step's value lies more than half a turn from 0. The whole series then starts one rotation ahead of the body, in a part of the maps the body never sees. Turns should be counted from the first step, as extractdn does.

Right now extractd3d builds its counter as Turns(0.0f). That constructor sets has_previous_ and makes previous_ 0. On the very first step, unwrapped compares x against that artificial 0, and if the gap is over 0.5 it increments count_. So every later value is shifted one rotation on, into the middle rotation of the maps, which the existing comment even describes as intended. That is wrong. The body's first position has no predecessor, so nothing should be counted there. A default-constructed Turns, which is what extractdn uses, does exactly that, because has_previous_ starts false. I'll switch to it and rewrite the comment.

Once this call site changes, the explicit Turns(float) constructor probably has no users left. I still need to search the project to confirm before dropping it. The extractd3d time-series test mirrors the counting, so it has to skip the comparison at n == 0. That way it pins down that the first record sits in the rotation the body actually sees, and turns only accrue on real wraps between steps.